The header comments on whole-file audio decoding no longer describe how it should be used. They do not say that decoding a whole file suits only short material like the demo track and the tests, or that long songs are better read in pieces through the piecewise reader. They also do not list the ways decoding can fail. Readers need this to pick the right entry point and to handle failures.

The header says AudioBuffer holds a whole file decoded into interleaved floats, and that reading and writing live here. It gives no hint that there is a piecewise reader in audio_reader.hpp, which suits a song of any length better. Without that hint, anyone loading a long track will probably reach for decode_audio_file and hold the whole song in memory. I'll name the intended uses (the demo track, short files, the tests) and point to audio_reader.hpp.

The comment on decode_audio_file should also say that it decodes through AudioReader. It should spell out what counts as failure: a sample rate or channel count out of range, a decoding error, or no samples at all. The "<path>: <reason>" error form stays as it is. This is a comment-only change, so no test is needed. I should still check that decode_audio_file really does reject those three cases, so the comment matches the code.